Backward play and fast backward do not work right after a Stop, or down to the day's first frame. The reader treats video position 0 as "no place", but 0 is also the file's first record, where the first key frame lies. A backward walk that reaches it ends early. A forward start from an earlier run's place can also begin after a key frame and show frames with nothing to decode against. Backward play should reach the first frame, and resumed play should wait for a key frame.

Right now the reader's video position is a plain int64 that Open resets to 0, and the pin uses `video != 0` to decide whether a run has placed it. That mixes up "reset" with "the file's first record". The same mix-up shows in other places. NoPositionFrom rejects an answer of 0 going backward, and DeliverThenEnd bumps a position of 0 up to Tell() or 1. Backward walks therefore never land on the first key frame. SetVideoPosition also always resets afterDamage_ on the assumption that every run starts at a key frame. That does not hold when a forward run starts from a place an earlier run left, because LookupNextPosition can return any frame.

So I am adding a separate videoPositionSet_ flag. Open clears it, SetVideoPosition sets it, and HasVideoPosition exposes it under the lock. With that, 0 can mean a real place. SetVideoPosition also gets an atKeyFrame argument that defaults to true; when it is false, the reader marks the stream damaged so frames wait for the next key frame. The pin passes false for forward starts from a placed position. Backward lookups move to PreviousKeyPosition. The walk's last frame, possibly the file's first, needs its own time check, JudgeWalksLastFrame, because there is no earlier key frame to compare it with. Tests should cover backward play from the day's last frame, backward after a Stop in backward play, and backward after a Stop in forward play started from the day's first frame. Each should reach the day's first frame and never show black.